The launcher's "Host a game" screen offers no way to let people join from a web browser. A host should be able to turn on "Players in browsers" there. The choice should be remembered with the other host settings and carried with the game when it starts. Before play begins, the host should see the link to share, or be told that the browser page isn't built and the game goes ahead without it.

Today the Host screen's rows are the internet toggle, the bot count, the port and Start. MenuState keeps only Internet for sharing, and MenuAction carries Bots, Port, Address, SaveFirst and Internet. I want a Web flag in both structs, parallel to Internet. The new row goes under Start rather than above it, because Enter on Host a game has to keep starting the game at once; the test pins that a row below Start is reached with Down, or with Up wrapping around. Enter and sideways keys on that row only toggle it, the same as the internet row, and return Act::None. Since Internet already comes after SaveFirst, the positional aggregate that builds the Host action has to spell out SaveFirst as false. Existing tests that passed Internet as the fifth value need the same fix.

The opening screen is reused for both kinds of sharing. When only browsers are on, the title "Open to the internet" is wrong, so I'm adding a Title overload that takes the whole state and returns "Players in browsers" in that case. The drawing code will call it. A WebNotes helper builds the line to share from address, port and whether the page is built. The launcher also has to load, compare and save Web like Internet.